A rescue copy of a failing source has several gaps. Once a block fails, reads still pass through the page cache, so one bad block costs several failing reads and read-ahead drags readable neighbours down with it. If data written earlier fails on its way to the medium, a later map can still call that range finished. The map also doesn't say which source it was made from, so a resume can't tell another source from the right one. Callers can't tell whether a good map was saved, or how much it lists as rescued.

Today the engine takes the source's block size and length, and reads through whatever path the source uses by default, even after a read has failed. Each read goes through `m_source.copy`, then `m_dest.writeBehind`. If write-behind throws, the piece is marked as a write failure only when the read itself succeeded. Nothing else remembers that earlier data may not be on the medium. `keepNow` first gives the kept rescue a name through `m_kept->keep()` if it has none, then calls `saveMap`. `mapContent` emits just the ddrescue-style map with the command line. The map's unit is never set to the block size.

The read path is the first fix. The first read failure, while the source is not gone, should switch the source to reading at the device as asked. From then on a failing block costs one read, and read-ahead no longer takes good neighbours down with it. I'll track this with a flag, `m_atTheDevice`, and flip it with `std::exchange` so the switch happens once. I skip the switch when `m_gone` is set, since a vanished source gains nothing from it. Going on from a kept map is different: everything still listed there is what failed before. So `goOnFrom` sets the flag, and `run` switches before the first read. I'd rather do this than open the source at the device from the start. A healthy copy should keep the cache and read-ahead, because they make it fast.

The second fix is the write-behind failure. Data that failed to reach the medium might still land on a later flush, or might not. Either way no map may call it finished any more. So a write-behind throw sets a local flag, and after `m_io.run` returns I tell the kept rescue through `flushFailed`. That call passes a reason built from the piece's OS error, or from EIO when the piece has none. The call happens outside the worker lambda and only when `m_kept` is set. The kept rescue is then where "no map after a failed flush" is enforced. `mapSaved` should answer from it rather than from the engine.

Third, the map should carry the source's identity. `keepIn` takes an optional identity, and `mapContent` wraps its output with `withSourceIdentity` when one is given. The retry pass does the same, so a resumed rescue checks its source on the same terms. In `keepNow` I drop the explicit `keep()` call. I expect `saveMap`, or the kept rescue, to handle naming from now on, but I still need to check that. The header comment still promises the naming step. I also record `m_savedRescued`, but only when the save succeeds. The rescued count is taken before the save, though the map doesn't change during it anyway. On going on it starts from the map's finished bytes, since that map is already on disk. The copy job can then ask `mapSaved` and `savedRescued` when it decides what to report.

Setting the map's unit to the source block size in `run` mirrors what the retry pass now does. The map can then round to real sectors.

Tests should pin down several things. The switch to device reads happens exactly once, on the first read failure. It does not happen when the source is gone, and it happens up front when going on from a map. An injected write-behind fault should reach `flushFailed` with a reason, and no later map should list that range as finished. A saved map should contain the source identity when one is given, and be unchanged when none is. `savedRescued` should change only when a save succeeds.